Opening a file stream in create mode truncates the existing file at once. If the program then fails partway (a write error, a full disk, an exception that unwinds past the stream), the old file is gone and a partial one is left behind. The destructor also swallows write errors, so a caller has no reliable way to learn whether the save succeeded. Reading a pipe, a FIFO or standard input fails too, because the stream assumes every file can seek. Saving should leave the old file untouched unless the new content is complete. There should be a way to close a stream and hear about failures. Non-seekable inputs should be readable from start to end.

Today `TFileStream` opens `fmCreate` with `O_RDWR | O_CREAT | O_TRUNC`, so the old content is destroyed before the first byte is written. All I/O goes through `pread` and `pwrite` at explicit offsets. The destructor calls `Flush` inside a catch-all and then closes the handle without checking the result of `close`. A failed write, or an exception that unwinds past the stream, therefore leaves a truncated or half-written file, and nobody is told. On a pipe or FIFO, `pread` fails with `ESPIPE`, so reading standard input is impossible.

For create mode I want the new content written beside the target and moved into place only when the stream is closed successfully. A `TReplaceFile` owns that. The constructor takes its handle and returns early, skipping the open-flags path. The replace-file header is new to this file, and its commit and discard semantics still need a careful look. I considered buffering the whole output in memory and truncating only at close. That would still destroy the old file if the final write failed, and it costs memory for large outputs, so a separate file with an atomic replace is the better fit. The other branch then only opens existing files, so the `EFCreateError` path goes away here.

The destructor needs to tell normal scope exit from unwinding. I record `std::uncaught_exceptions()` at construction in `FUncaught`. If more exceptions are in flight at destruction, or `FFailed` is set, a create-mode stream calls `Discard` and leaves the old file alone. Otherwise it calls `Close` and swallows any error, because a destructor cannot report. The new public `Close` refuses to commit after an earlier failed write, flushes, then either commits the replacement or closes the descriptor and checks the result. Any failure there discards and rethrows. `Close` is a no-op once `FHandle` is -1, and a new `RequireOpen` makes `Read`, `Write`, `Size` and `SetSize` raise `EStreamError` on a closed stream. `Flush` returns early when nothing is pending, so it stays harmless after close. `Flush` also sets `FFailed` when a write fails, so a stream with a partial write can never be committed.

For non-seekable files I detect `ESPIPE` from `lseek(fd, 0, SEEK_CUR)` once, in both constructor branches, and store it in `FSequential`. A small `ReadAt` helper then uses `read` instead of `pread`, and `Flush` uses `write` instead of `pwrite`. Because the file has its own position, `Seek` on such a stream may only target the current `FPos`; anything else raises an error saying the file cannot seek. `Size` still goes through `fstat`, which on a pipe is probably meaningless. Callers that preallocate from `Size` have to change.

Several other places have to change with this. `TMemoryStream::SaveToFile` should call `Close` so its failures propagate. The header needs the new members and documentation, and the `fmCreate` comment should say the file is replaced on close. `TTextFile` has to follow the same pattern in `Rewrite` and its destructor. Its `Append` fallback for a missing file can no longer use `fmCreate`, since that would defer creation and replace the file. It should create the file empty and then reopen it for read-write. The CLI reader that sized its buffer from `Size` should read in a loop instead, so standard input works.

Tests should cover the following. A write error, or an exception thrown inside the stream's scope, leaves the previous file byte for byte as it was. An explicit `Close` commits the new content, and a second `Close` does nothing. A read or write after `Close` raises `EStreamError`. Reading a FIFO returns all of its bytes. A seek away from the current position on a pipe raises an error, while a seek to the current position works.